Writing a result column into running page text costs more per row than it should. Every cell goes through an intermediate string on the context before it reaches the page, even when the value is a few characters long. A report that writes many short cells per row pays for this on every one. Short cells should go straight from the column to the page, escaped as before. Long cells should still come out correctly. Column references must keep finding the right data after a column's buffer is replaced with a wider one, or pages would show stale or missing text.

Today `WriteValue`, given a page sink and a variable reference that resolves to a column, clears `ctx.valueText` and runs `AppendEscapedHtml` into it. It then hands that string to `WriteText`. `AppendEscapedHtml` already has a fast path: for a short text it escapes into a local 320-byte array and appends once. For longer text it sizes the room from `kHtmlClass` and escapes in place. So for a short cell the text is escaped on the stack, copied into `valueText`, and copied again into the page. The middle copy does nothing useful.

I want the stack-escaping step as one small helper in the anonymous namespace. It escapes a text of at most `kShortText` bytes into a buffer of `kShortText * kMostPerByte` and passes the pointer and length to a callable. If the text is longer it returns false and does nothing. `AppendEscapedHtml` uses it with an appending lambda. `WriteValue` uses it with a lambda that calls `page.Write` directly, and falls back to the `valueText` path only for longer columns. The old limit was `320 / kMostPerByte`. The new one is 64, which is probably the same number, but I should confirm it against `kMostPerByte`.

I could have had `WriteValue` call `AppendEscapedHtml` on a page-backed string, but that still needs a string to append to. A callable keeps both call sites on one escaping routine. `WriteValue` has to move below the helper so it can see it. That puts it after the closing of the anonymous namespace, so I need to check it is still declared and linked as its callers expect. I also need to check that `WriteText` does nothing beyond `page.Write` that the direct path would now skip.

The faster cell path depends on column lookup staying cheap, and the lookup side changes with it. `HColumnHint` stops holding an index and holds the column's text buffer directly, so a hit returns the pointer without touching `columns_`. That is only correct while the buffer lives. `BindColumn` replaces `c.buffer` when a wider width is needed, so it must bump the key (now `columnsKey_`, from `columnsKeys`) exactly as `AddColumnName` does. Otherwise a hint would point at freed memory. The old "index beyond bound" case goes away: a name found during the scan always has a bound column.

The test should pin down both paths and the key bump. I'll use a column of 70 `d`s plus a trailing `&`, which is past the short limit, so it must still escape to `&#38;`. `<c` goes through the short path. After the rows have been written once, raising `ctx.maxColumnWidth` forces wider buffers on rebind. The same element written again must produce the same escaped cell, which proves the hints followed the new buffers.